Several statements in the journaling registry store run past the project's line-length limit. They sit in the OpenKey and DeleteKey success branches, in SetValue's probe for an existing value, and in the loop in DeleteTree that records deleted children. Other files in the project break lines the same way, so this reads as a formatting pass. The wanted outcome is that this file matches the project's formatter output, with every line inside the limit and no change in behaviour. That keeps formatter checks clean and review diffs free of layout noise.

Right now the store forwards each call to inner() and records the result. OpenKey maps the new handle to its joined path in paths_. SetValue first asks QueryValue whether the value already exists, comparing against kErrorFileNotFound. DeleteKey and DeleteTree push KeyChange entries onto changes_. Four of these statements are single long lines: the OpenKey success assignment, the `replaced` initializer, the DeleteKey push_back, and the range-for over `children` in DeleteTree. Each goes past the column limit the rest of the codebase keeps to. The nearby edits in other files (the command handlers, the fault-injecting store, the dialog template table) are the same kind of rewrapping. So the cause is formatting only, not logic.

I'll wrap each line the way the formatter would. A braceless if or for keeps its single statement, with the body moved to the next line and indented. The `replaced` initializer breaks after the `=` with a continuation indent. I thought about adding braces to the wrapped if bodies, but the file already uses braceless single-statement ifs elsewhere, and braces here would turn a layout change into a style change. Pulling out temporaries for Join(PathOf(parent), subkey) would also shorten the lines, but that changes code, not layout. I'll leave it.

The point that needs care is that no token moves except whitespace. The comparison stays `!= kErrorFileNotFound`. The conditions stay `code == kErrorSuccess`. The std::move(child) inside the loop stays where it is. The bodies must stay single statements, so each if or for still governs exactly what it did before. No new test is needed. The existing journaling tests for SetValue replacement, DeleteKey and whole-tree DeleteTree should pass unchanged. A formatter check over the file should report nothing.